The message-list test that checks a saved Hebrew list starts with a UTF-8 byte-order mark followed by "2\r\n" writes that expected prefix in a fragile form. It is easy to misread, or to break by joining the literals, because "2" is also a hex digit. The expected bytes should be stated unambiguously.

The test builds its expected prefix from two adjacent string literals, "\xEF\xBB\xBF" and "2\r\n". The split only exists to stop the hex escape \xBF from swallowing the following '2'. That works only because of how the literals are split. It looks like a typo, and anyone who tidies it into one literal silently changes the expected bytes. The escape then runs into the digit, giving a different or out-of-range character. Some toolchains or linters may also warn about it. I'd rather the BOM and the row count appear as clearly separate pieces.

Wrapping the BOM in a QByteArray and appending "2\r\n" with + makes the boundary explicit. It also gives startsWith a QByteArray argument, so there is no question of where a C string ends. I prefer this to an octal escape or a \x32 for the digit, which would be just as easy to misread. The assertion itself stays the same: the file from SaveGridsToFile begins with the three BOM bytes and then "2\r\n". Loading and comparing row 1 is untouched, so nothing else needs to change.